On GTK, while the user is typing in an edit on a page, the caret sometimes jumps away and the focus lands on the page itself. This happens even though nothing was resized: the toolkit sends size events after a relayout or a late configure. Only a real change in the page's size should take the focus off an edit. A size event that changes nothing should leave the focus where the user put it.

Today CSubBaseDlg::OnSize lays the controls out again only when the client size differs from m_lastClientSize. It then always checks FindFocus(), and if the focus is on a descendant it calls SetFocusIgnoringChildren(). So every size event takes the focus, and GTK's no-op size events steal it from an edit mid-typing. I can't reuse m_lastClientSize for the check, because it holds the last nonzero size that was laid out and is updated just before. I'll add a separate m_sizeAtLastEvent that records the client size at the last size event. If the current size equals it, I return before touching the focus; if not, I store it and clear the focus as before. The layout path stays as it is. The first event after construction compares against a default wxSize, so it probably still counts as a change.

The test in PageProtocolTest puts a wxTextCtrl on the page and gives it the focus. It then calls SendSizeEvent at an unchanged size and expects the edit to keep the focus. After that it resizes the page to 320×200 and expects the page itself to hold the focus.